The parameters file loader mishandles files written with old Mac line ends (a bare CR). It reads them as one long line, so line numbers in errors are wrong or the file fails to load. A header with text after the closing bracket, such as "[B]Tag=SQLITE", gets no clear diagnosis, even though users write this. A section header whose name has blanks inside the brackets, like "[NCM ]", silently fails to match its entity. We want CR, CR LF and LF all to end lines, a comment allowed after a header, and errors that name the actual mistake without ever echoing a password.

Today the loader treats only LF, with an optional CR before it, as a line end. A file whose lines end in a bare CR, as some scripts produce, becomes one line, and every line number in an error is wrong. The documented rules also still say lines are at most 198 characters. That limit should go, because a connection string can be long and the tests already load a file of more than 4 MiB to check the size guard. I want one rule, the same one an editor uses: CR LF, CR or LF each end a line. That way "Línea 4" means the fourth line the user sees. The row "[A]\rTag=SQLITE\r\r\nx\r" pins this. The first CR ends line 1, the second ends line 2, the CR LF ends an empty line 3, and the stray "x" lands on line 4 as malformed.

The header rule needs to be explicit. A header stands alone on its line, and only a comment may follow it. "[A] ; la de catálogos" must still load as section A. Any other text after "]" is an error that says what went wrong. If the text looks like a key assignment, the message names the key: "la clave Tag escrita tras «]» debe ir en la línea siguiente". Otherwise it says "sobra el texto escrito tras «]»". The error must not quote the stray text back, because in "[A] Connection = host=x password=s3cr3t" or "[A] password s3cr3t" that text holds a secret. Naming only the key is enough for the user and keeps the password out of the message.

Blanks inside brackets are the other silent trap. "[NCM ]" is kept as a section named "NCM ", so the entity NCM finds no section and gets the bare "no tiene sección" message. I won't trim the name. Letter case already counts, and blanks counting is the same kind of exactness. The missing-section message already has a hint for a case mismatch. I'll extend that hint to cover sections that differ only by blanks and case. It then reads "sobran los blancos entre los corchetes (escríbala [NCM])", or, when both differ, "sobran los blancos entre los corchetes y las mayúsculas y minúsculas cuentan (escríbala [A])". The hint gives the header's line. An entity with no near match, such as CATALOGO, keeps the plain message with no hint.

While I'm in the masking code, the D row needs fixing. Its connection reads "password=s3cr3t x", and the masked form now shows "password=*** x". An ODBC driver takes the whole rest as the password value, so the "x" belongs to it too. The mask should be "password=*** ***", hiding the full value rather than stopping at the first blank.

The documentation comment at the top of the module has to match. It should say that a section header stands alone on its line, with a comment allowed after it, and that lines end at CR LF, LF or CR and may be of any length. The 198-character sentence goes. The shared error header is gaining a line-aware TextError that uses the same line count. Keeping this file's count consistent with it matters, so a FILE:LINE shown anywhere means the same thing.

For tests, the fault table gets the CR-ended malformed file, the key-after-header cases (including the one with a password, whose expected message, which the existing loop compares whole, holds no "s3cr3t"), and plain trailing text. A separate test covers files with bare CRs that must load. One has a comment line and two sections, and reading A's tag must give SQLITE. Another has a header with a trailing comment. Two more have blanks in the brackets, reached through getDataConnectionTAG. The first is "[ A ]" on line 2 after a CR LF and then CR lines, which checks the line number across mixed endings. The second is "[ a]", which checks the combined blanks-and-case hint.